The EMSA/MSA importer refuses files that other readers open without trouble. A file whose data hold more values than #NPOINTS says is rejected outright. XY data whose X column disagrees with #XPERCHAN and #OFFSET silently gets the declared scale, so peaks land at the wrong energies. Live, real and preset times are truncated to tenths, so 19.997 s reads as 19.9 s. The importer should accept such files and keep all values. It should take the scale the X column actually gives, round times to the nearest tenth, and tell the user in a warning whenever it went against the file's own keywords.

Today `addCount` refuses with `TooManyValues` as soon as the count vector reaches `*points_`. So one extra value at the end of a file, which is a common sloppiness, makes the whole import fail. For XY data, `dataLine` keeps only `firstX_` and `lastX_`. `finishCalibration` uses them only when `XPERCHAN` is missing, taking gain as their difference over n−1. When `XPERCHAN` is present, the X column is never looked at, so a file whose header and data disagree is imported with the header's scale and nothing said. `seconds` truncates with `trunc(s*10 + 0.001)`, which turns 19.997 s into 199 tenths when a person reading the file would call it 20.0.

For the point count, I drop the refusal and its enum value, along with its line in `describeEmsaRefusal`. At the end of `read`, if `found > *points_`, I record `*points_` in a new `declaredPoints` field so the mismatch can be reported. The `TooFewValues` refusal stays, because missing data is a different matter from surplus. The `kEmsaMaxPoints` cap still applies.

For the scale, I keep the whole X column in `xs_` rather than just the ends. Two end points fitted exactly are fragile: a rounded or jittered last X skews the gain. A least-squares line of X against the point index uses every point, so I use that both when `XPERCHAN` is missing and when it disagrees. Disagreement is measured as the largest distance of any X from offset + gain·i, in channels, which means divided by |gain|. I record it as `xColumnStrayChannels`. Above half a channel, X values would round to a different channel than the header implies, so that is where the X column takes over. I save the declared gain and offset in keV for the warning and set `scaleFromXColumn`. The X column is only trusted when it has exactly one value per count and more than one point. If the final gain is zero or the gain or offset is not finite, I clear `scaleFromXColumn` so no warning claims a scale that was never applied.

Times become `round(s*10)`, still clamped to the int32 maximum. The header comment on the time fields should say "rounded".

Around this, the header gains `emsaWarnings(const EmsaSpectrum&)`, which returns one sentence per thing accepted against the keywords. The command-line import prints each of these, prefixed with the file name, and its help text needs updating. `importAdjustmentText` should mention the kept values and the X-column scale alongside the rounding and padding notes. Any other code that referred to `TooManyValues` probably needs a look. The file's header comment should also say what is now accepted with a warning.

Tests should pin down the following. A file with 21 values and #NPOINTS 20 loads all 21, sets `declaredPoints` to 20, and produces the exact warning "#NPOINTS is 20 but the data hold 21 values: all 21 are kept". An X column within half a channel of the header leaves the declared scale and sets no flag, though the stray is recorded. One beyond half a channel yields the regression line and the warning. XY data without XPERCHAN gives the fitted line. A file with one point, or with X count not matching Y count, gets no X-column scale. An X column in units other than eV or keV gives no calibration. Times of 19.997 s become 200 tenths and 1999 ms becomes 20 tenths, and a negative time is still refused.